When a Word document is smart-imported, any pictures in it are dropped without a word. Question banks written in Word often have questions that point at a figure, such as "看图，这是什么？", and those questions come in with no picture at all. Each question should get the picture drawn on its own lines. A picture that cannot be taken, for example because it is too big or of an unaccepted type, should leave a warning on that question rather than vanishing silently. Spreadsheet and plain-text imports stay as they are.

Right now `readOffice` opens the office file. For Word it passes `document.text` to `readText`, and for spreadsheets it passes the rows to `ReadSmartRows`. It then wraps whichever result it got in `understood`. The docx reader is being taught to report the pictures it draws: each one carries a line number, a part name and its bytes, and bytes may be empty when the reader had to skip them. Nothing on the import side uses that list yet. So I split the Word branch. I read the text as before, attach the pictures to the parsed questions, and then return the result. The spreadsheet branch stays exactly as it is.

Matching is by line. A picture belongs to a question when its line lies between `q.firstLine` and `q.lastLine`, inclusive. Only the first matching picture counts, and once it is handled I stop looking. That means a second picture drawn under the same question is ignored. I could have taken a list of pictures per question, but the question only holds one `picture` and one `pictureType`. For acceptance I ask `editing::AcceptedPictureType` from the picture store, so imported pictures follow the same size and type rules as pictures added by hand instead of a second copy of those checks. If the bytes are empty, for instance because the reader dropped them to stay within its limit, I don't call the store. I report "图片太大，未读取" as the message instead. When the type comes back empty, the question gets a warning "图片未导入：" followed by the message. I make `AttachPictures` public and declare it in the header, which now has to include the office document header. When there are no pictures it returns early.

The test should build a docx where one question has two drawings and only the first one is taken. It should have a question with an oversized jpeg that gets a warning, a question with no picture, and a question whose relation target contains "..", which the reader skips, so that question gets nothing.